Two tests for a repository file that changes under an open connection — one where another program switches the file to WAL mode, one where a hot journal lands beside it — each start with the same four lines. They build a fixture repository, insert one "redo size" row of 100 into STATS$SYSSTAT, copy it into a folder of its own under a given name, and open it. I want that setup written once and shared, so each test begins with its scenario and any further test of this kind needs only one line. The tests' behaviour must not change.

Today, both AFileSwitchedToWalModeWhileOpenIsRefusedAsAtLogOnAndNothingIsCreatedBesideIt and AHotJournalLandingBesideTheOpenFileIsNamedAsAtLogOn set up their state the same way. Each declares a fixture::FixtureRepository, inserts SNAP_ID 1, NAME "redo size", VALUE 100 into STATS$SYSSTAT, and builds an OwnFolder from repo.path() and a name ("SWITCHED" or "HOT"). Each then calls oradb::openRepositoryFile on folder.file. Only the name differs. The tests later use repo (the fixture's file, left open to write with), folder, and db, so any shared setup has to keep all three reachable and alive together.

A free helper function doesn't work well here. OwnFolder and the open database have to outlive the setup, and the database holds a copy that lives inside the folder. Returning them separately makes the lifetimes awkward. So I'll use a small struct that owns the FixtureRepository, a const OwnFolder and a const shared_ptr<oradb::OraDatabase>, with its constructor taking the name. Member order matters. The repository is declared first so it exists before the folder copies its file. The folder comes before db so the path is ready when the file opens. Destruction runs in reverse, so db closes before the folder goes away.

The row still has to be inserted before the copy is made, and a constructor body would run too late for that. I'll handle it inside the member initializer with a static function that inserts into the repository and returns it, then pass its path() to OwnFolder. That works because repo is already constructed by the time folder's initializer runs.

Inside each test, a structured binding over the struct (const auto& [repo, folder, db]) keeps the names the test bodies already use, so nothing else in them has to change. This probably compiles because all three members are public. They are const or reached through a const reference, and the bodies use db through *db and call repo's methods. Those calls might need repo to be non-const. The repo member is non-const, but binding through a const reference makes it const, so I need to check that every later use of repo in these tests is a const member function, or else bind non-const. The tests themselves remain the check: their expected values ("100" and "1") and the refusal message naming SWITCHED.db have to hold exactly as before.